When the host closes the plugin window while the user is still holding a knob or slider, typing into a value label, or pressing a button, the host can be left with a gesture that never ends. A value can also be written, or a callback can run against a half-destroyed editor. Closing mid-interaction should end any open gesture exactly once and write nothing more.

The editor test harness's HostEditCounter records parameter changes as index/value pairs, but it only keeps a single `gestures` count. Begins and ends both add to it. That is enough to check that a drag produced some gesture traffic, but not that the right parameter's gesture opened and later closed. A count of two could be two begins. The new editor tests close the window mid-drag across several controls, including a knob the host disables while it is held and a press that never moves. They need to assert that each parameter that began a gesture also ended one, and that nothing else did.

So I keep `gestures` as the combined total, because existing tests probably still read it. Alongside it I add ordered `gestureBegins` and `gestureEnds` vectors of parameter indices, filled in the two listener callbacks. Tests can then compare begins with ends per index. For label entry, where no gesture should appear, they can expect both vectors to be empty.